The structs describing a window to build and a child process to start are both named with a "Spec" suffix. That reads poorly alongside the builder API and the other setup types. Rename them to the "Setup" wording throughout so the public API uses one consistent name. This includes the builder accessor and `AppConfig::windows`.

Today `MemoryShell::create_window` takes a `const WindowSpec& spec`. It checks `windows_` for an existing label and returns a failure naming the duplicate. Otherwise it constructs a `MemoryWindow` from the spec and stores it under `spec.label`. The rename is purely nominal. The struct, the pure virtual in the shell interface, every override, `AppConfig::windows`, the builder's `spec()` accessor and member, and the loop in `MemoryApp::create_configured_windows` all move together, or the build breaks. The same goes for `ProcessSpec` and `Process::start`. In the process source, a local named `setup` already exists as a `SpawnSetup`, so I name that parameter `launch` to avoid shadowing. Here `setup` is free.

Behaviour must not change. The injected `next_create_failure_` path still fires first, and the duplicate-label message keeps its wording. `MemoryWindow`'s constructor probably needs its parameter type updated too, and that still needs a look. Existing tests for duplicate labels and injected failures should pass unchanged once they use the new names.